When the printer is set to print to a PDF file, every printout writes to the same chosen file. Each one replaces the one before, so only the last page survives. Each printout to PDF should instead become a new file beside the chosen one, named by the UTC time to the second. Printouts in the same second should be numbered so nothing is overwritten, and the log should say where each printout went.

Today TQtPrinter::PrintBitmap checks that a printer is present, sets portrait orientation, lays out the page and paints straight onto printer_. With PDF output, that means painting to whatever outputFileName the dialog left. Nothing varies that name, so repeated fetch-and-print jobs overwrite each other. To vary it I need the current time. The main form already has a clock and zone in its environment, so I give the printer a TClock and a TTimeZone, defaulting to the system ones. The file name is built by the naming helper in printout_name.h, given the chosen name, the UTC time and a check for whether a file exists. Collisions then become -2, -3 and so on. A printer that is not printing to PDF gets an empty name and behaves as before.

The chosen name has to stay the base for the next printout. So I point the printer at the new file only for the duration of the print and restore the chosen name afterwards, even when an exception is thrown. PrintBitmap returns the name, and PrintPreview logs "Printout written to …" when the name is not empty. A test should pin down the naming: with the fake zone one hour behind UTC, it checks the UTC stamp, the numbering within the same second, and that the following second starts a fresh, unnumbered name.